When the main window closes, it deletes whatever files ConfPath and LibPath point at, as long as the staged flags are set. If either path has since been pointed at a file outside the work folder, closing deletes that unrelated file. Closing should remove only the copies this run staged.

Today TFMain::FormClose checks only ConfStaged or LibStaged and whether the file exists, then calls DeleteFile on the current ConfPath or LibPath. The flags record that staging happened at some point. They say nothing about where the path points at close time. If something reassigns LibPath after staging, for example to a library in the program folder, the user's own file gets deleted. I could store the staged paths separately, but comparing against the folder we stage into is simpler and keeps the flags meaningful. So I only delete a path that starts with WorkFolder followed by PathDelim. The appended delimiter stops a sibling folder that merely shares the name's prefix from matching.

The test stages normally and writes a file elsewhere in the program folder. It then points LibPath at that file and closes the window. It should pin down three things: the outside file still has its contents, the originally staged library copy is left alone (it is no longer what LibPath names), and the untouched ConfPath copy is still removed.